The std::minmax_element call in ElementStore::buildDenseTable is wrapped in a way that does not match the formatter's output for the project's line-length setting. It should be reformatted to match, so formatting checks pass and later diffs stay limited to real changes.

In buildDenseTable, the structured binding from std::minmax_element is split so that the call's arguments begin on a new line after the opening parenthesis, with the lambda comparator on a line of its own. The line just below, computing limit from elements_.size() times kDenseSlotsPerElement plus kDenseExtraSlots, already runs wider than that wrapping would need. That suggests the file's column limit is wider than this block assumes, and a formatter would lay it out differently: break after the equals sign, keep the first two arguments with the call, and align the lambda under them.

This is a layout change only. The comparison on a.id stays the same, and so do the early return for empty or oversized elements_ and the span computation, so no test needs to change. I only reflow this one statement instead of reformatting the whole file by hand. Other places the formatter would flag probably still need a look, and the formatter itself should produce the final layout.